Function definitions in the delegate and pictures sources put the opening brace on the same line as the signature. That breaks the project's convention of putting a function body's brace on its own line. It makes the code inconsistent and leaves noisy whitespace churn whenever someone reformats these files. These files should follow the convention without any change in behaviour.

Right now PaperDelegate::paint and PaperDelegate::sizeHint open their bodies on the signature line. The same goes for registerPictures, load, pixmap and icon in the pictures source. The house style, probably set by a formatter config with brace wrapping after function definitions, puts that brace on its own line. The fix is purely about layout. I move each function's opening brace onto its own line and leave signatures, bodies, the anonymous namespace and the Pictures namespace untouched. I keep braces for namespaces and control statements where they are, because the convention I am applying covers only function definitions. Reflowing other parts would blur what is meant to be a whitespace-only edit.

Some other sources may still use the old form, and they need a look. Nothing here needs new tests. A build plus the existing behaviour of painting, sizeHint and the icon set is enough to confirm that nothing changed semantically.